Serializing a list of row dicts always pays for heap allocations that most inputs do not need. The column-name map allocates storage for its keys even for a handful of columns, and a per-row scratch buffer for slots is allocated up front even when every later row is handled without it. Typical inputs are narrow and short, so these allocations are a noticeable share of the cost. I want the common case to allocate nothing beyond what it uses, with output and error behaviour unchanged for narrow rows, wide rows, and rows with keys in a different order.

Today `ColumnMap` keeps its keys in a `std::vector<PyPointer>`. `build` reserves `PyDict_GET_SIZE(dict)` entries and pushes a borrowed reference per key, then builds a `StrNumberTable` only when the count exceeds `LINEAR_LIMIT` (16). So even a three-column row causes a heap allocation for the vector. Below the limit, `find` does a linear scan: first by identity, then by `str_equal`, after trying the expected position. In the row loop, `std::vector<PyPointer> slots(width)` is built before the first later row is read, whether or not any row ever takes the key-by-key path that needs it.

For the map, I'll keep a fixed inline array of `LINEAR_LIMIT` `PyPointer`s for narrow dicts and keep a vector only for wide ones. A `keys_` pointer aims at whichever storage is in use, and `size_` counts the filled entries. Then `size`, `key` and `find` work the same way in both cases. I prefer this to a small-vector type or a second code path in `find`, because the lookup logic stays as it is and only the storage changes. The width is known before iteration from `PyDict_GET_SIZE`, so I can choose the storage up front. The wide branch reserves exactly `width`, which means its `data()` pointer stays put while I push.

Because `keys_` may point at `narrow_keys_` inside the object, a default copy would leave the copy pointing into the original. I'll delete the copy constructor and copy assignment. That also removes the implicit move, so the map can no longer be moved. I still need to check that every use of `ColumnMap` builds it in place and never copies or returns it by value.

There are boundary cases. Exactly 16 columns stays inline, since the test is `width > LINEAR_LIMIT`, and 17 goes to the vector plus hash table. The inline array has no room to grow, so I'll also stop if iteration yields more keys than `width`: `size_ == width` returns false before writing. Nothing in the loop should run Python code, so this probably never fires, but it keeps the fixed array from overflowing. A non-str key still returns false with nothing set, as before. On the wide path, a failed `find_or_insert` still sets `failed`. The hash table is still built with `owns_keys=false`, and the map's own storage holds the references in both layouts.

For `slots`, I'll start with an empty vector and resize it to `width` just before the key-by-key path first needs it, after the earlier fast path has had its chance to `continue`. The per-row `reset` loop stays as it is. The only difference is that inputs whose later rows never reach that path never allocate it. `width` is a `Py_ssize_t` here, so the resize needs a cast. An empty vector also signals "not yet made", because `width` should be at least one once a row is read this way. I should confirm a zero-width first row never reaches that point, or the check would simply repeat harmlessly.

Tests should compare output for rows with 1, 16 and 17 columns. They should include later rows whose keys come in a different order from the first row, so both the inline scan and the table lookup are exercised along with the lazily made `slots`. They should also cover a non-str key, to check that the structured path still declines. A mix where only some later rows take the key-by-key path would check that `slots` is made once and reset correctly each time.